Every log line the daemon sends to syslog goes out at info priority (the frame header is always `<30>`), whatever it reports. A failed state save, or a path skipped because of an error, cannot be filtered or alerted on by severity. Operators want an opt-in setting, `app.log_severities`, that sends such lines at their real severity (for example err for a failed save). With the setting off, every line stays at info.

Today `LogSink::Write` takes only the line. `Logger::Line` builds the dated line and hands it to the sink. `SyslogWriter` is opened with a fixed priority (30: daemon plus info) and stamps that on every frame. To carry severity I give `Logger::Line` a severity and pass it into `Write`. The syslog writer then stores the facility (daemon is 24) and adds each line's severity when it builds a frame. The config decides whether the real severity is kept or info is forced, through one small helper. Callers such as the failed-save path and the walk's skip lines ask that helper, rather than each sink reading config. The walk's skip-line severity is bundled with the `unreadable` out-parameter in a single options struct, so the defaults still work for existing callers.

Every `LogSink` has to follow the new signature. The stderr fd sink and `WalkProgressLine` ignore severity. `CapturedLog` records it so tests can check it. In this test, the `WalkProgressLine::Write` calls just pass `Severity::kInfo`, and the expected stderr text stays as it is. A gate test should confirm that a failed save is err with the setting on and info with it off, and that the line after it stays info in both cases.